When page forms are built lazily, the page on screen at startup still builds all of its notebook tabs before the first paint, including tabs nobody can see yet, such as Personalia's "Verwachtingen ouder" grids. This slows down the first paint. Hidden tabs should be built after that paint, or when the user first opens one. The finished form should look and behave exactly as an eager build would: same fonts and borders, same overstrike and read-only state.

Right now AllPageFormsCreated only compares m_created.size() with RegistryCount(). Once every registered form exists, the window counts as finished. So if a form holds back part of itself, the idle builder stops early and the held-back tabs are never built. I am moving AllPageFormsCreated out of line so it also checks that no created form still has parts waiting. EnsurePageFormsUpTo then finishes those waiting parts as it goes through the registry, and the idle loop finishes them one form per turn, before it creates the next registered form. The parts built late also need the window's settings applied afterwards, because they miss the pass that ran when the form was built. That includes overstrike. At the moment OverstrikeMode is a plain member of the main window, so the sub-form cannot read it through the window interface. I am adding a virtual OverstrikeMode to that interface that returns false by default, and marking the main window's version override.

Only the form created for the first paint should hold parts back. That means deferral is on, the window has not started, and no late forms are pending yet. A test should check the following. Before the paint the hidden grid is missing. After show(), everything is built, and each named control's font matches an eager build. If a tab is opened early, it is built right then, visible and read-only, while the other hidden tab still waits.